The start-up benchmark measures time to the first paint of the unit list with discovery turned off entirely. A real launch starts the DHCP listener and VAvorezi discovery, so today's figure probably understates start-up and can hide regressions caused by discovery. The benchmark should start discovery the way the program does, on the usual ports. The one exception is the discovery requests: they should go to loopback rather than out to whatever network the benchmark runs beside.

Right now BenchApp sets hooks.start_discovery to false before it constructs Tavrin_Frame. The measured path therefore skips everything discovery does at launch: binding the DHCP listener, starting VAvorezi discovery and sending its requests. If that work runs during or before the first paint, the benchmark cannot see it. The simplest route would be to flip the flag to true. That would broadcast real discovery requests from a benchmark, which may run under xvfb on a shared machine, and I don't want that. Instead I will pass a DiscoveryService::Settings through hooks.discovery_settings. Its vavorezi.send callback ignores the destination address and sends the request to 127.0.0.1 on the same port. Everything else keeps the defaults the program uses, so the listener and discovery bind their usual ports as they would at launch.

The callback needs a socket that outlives BenchApp's setup scope and is copied along with the settings. I will capture a shared_ptr to a UdpSocket in the lambda, which means including memory, discovery_service.hpp and udp_socket.hpp. I still need to check whether discovery_settings implies starting discovery or whether start_discovery also has to be set. If the usual ports are already taken on the host, startup may log errors; that is the same as a real launch. The header comment should say what is started and what is redirected. A useful check is that no discovery traffic leaves loopback during a run.